Writing out large graph arrays, several gigabytes each, spends most of its time on page faults the first time each freshly allocated array is touched, because the memory is backed by small pages. Large arrays should be filled much faster, with fewer faults. The memory must still be ordinary malloc memory that the existing code frees with free. Oversized requests should fail cleanly rather than being passed on to malloc.

Right now `allocate` just mallocs `max(bytes, 1)` and wraps the pointer in a `MallocBlock`. For arrays of gigabytes, the later fill pays one fault per small page on first touch, and that dominates. Asking the kernel to back the block with transparent huge pages cuts those faults by about 512 per 2 MiB region. I could switch to mmap, or to aligned_alloc with huge-page alignment, but `MallocBlock` is released with free, and I want to keep that ownership unchanged. So I keep malloc and call madvise(MADV_HUGEPAGE) only on the whole 2 MiB-aligned pages inside the block. I round the start up and the end down, so the advice never goes past the block's own memory. I only do this when `bytes` is at least two huge pages, which guarantees the aligned range is not empty. The return value is ignored because the call is only a hint, and kernels without THP just decline.

I also reject any request larger than `ptrdiff_t`'s maximum by returning an empty block. Pointer arithmetic of `start + bytes` needs that bound, and the size_t cast would silently truncate on narrower targets. The empty return presumably takes the caller's existing out-of-memory path, which still needs a look. Tests should check that huge requests come back empty and that small, empty and multi-megabyte arrays still allocate, fill and free correctly.